The refresh-cycle benchmark always frees the cycle's memory once the cycle ends, so there is no way to measure what that release costs or saves, such as page faults in the next cycle. I want the windows-closed benchmark runnable with and without the release, so both can be compared.

Right now the default release in IdleMemoryRelease is a free function in an anonymous namespace in the .cpp. It frees this thread's JsonTapeWriter scanner, which stays as large as the largest reply, and then calls releaseUnusedMemory(). The benchmark builds IdleMemoryRelease with a zero delay and no callback, so it always gets this default and cannot skip it. Anyone passing a custom Release can't call the default either, because it has file scope. I could copy the two calls into the benchmark, but that copy would drift away from the real program. So I'm making releaseAll() a public static member and pointing the header comment at it. The constructor still falls back to it when `release` is empty.

In the benchmark, RunningProgram gets a releasesMemory flag. The callback checks it and calls IdleMemoryRelease::releaseAll() only when it is set. windowsClosed reads the flag from a second "release" argument. overviewOpen sets it to true, so the flag left over from an earlier windowsClosed run cannot leak into it. The args become {1,1}, {1,0} and {0,1}. There's no no-release run without keep-alive. The top comment needs to explain release:0. A quick check: a store built without a callback still calls releaseAll when the timer fires.